The libusb bench can't yet test how the hot-plug watcher handles libusb's own next-timeout deadline. A deadline that is always pending could make the watcher spin, repeatedly handling events when nothing has happened, and the bench has no way to detect or count that. The bench also keeps its own copy of logic the WinUSB bench has too: deciding when a transfer can end and how it ends, and formatting a device's place and ids. The two copies can drift apart. I want the hot-plug deadline case to be testable, and both benches to agree on transfer endings and device naming.

Right now `get_next_timeout` only answers for `timer_ctx`. The hot-plug context never reports a deadline of its own, so a watcher that loops on libusb's next timeout is never tested against one that keeps coming back. I'll give the bench a deadline the hot-plug context always reports, `plug_next_us`, with -1 meaning none. Each time it is asked, the bench bumps `next_asks` and notifies `changed_`, so a test can wait until the watcher has asked a few times. In event handling I'll track whether the event fd was actually kicked. A round on `plug_ctx` with no kick and no timer firing counts toward `idle_handles`. A test can then set a short deadline, wait for several asks, and check that idle handling stays bounded rather than growing as fast as the asks. That is the main thing the new test should pin down.

There is an edge in ordering. The plug deadline check runs before the `timer_ctx` check. If a test arms libusb's timer on the plug context while `plug_next_us` is set, the timer's real remaining time is hidden. Tests should not combine the two, and I'll keep that in mind when writing them. For the event fd, I'll treat only a positive read as a kick, and report a failure only when nothing was read and errno isn't EAGAIN.

Next, the duplication. `collect` spells out its own readiness rule: cancelled, gone, bytes waiting for a read, or a write not held. It also works out the ending itself: status, length, spoilt reads, writes that were taken and then halted. The WinUSB bench does a smaller version of the same thing in `woken`. I'll have both ask the shared `ready` and `end` on the core and map the resulting `Back` to their own status codes. That means `Back` needs `done` and `cancelled`, and `status_of` has to map both. The return value changes too. With no list given, `collect` still returns true at the first ready transfer and false otherwise. With a list given, it returns whether the list ends up non-empty. Callers probably pass an empty list, but I'll check. I'll also confirm that `end` handles the taken-then-halted write case the old code turned into a stall.

`entry_of` currently calls the production `comm_usb_location` to build the expected entry. That makes the test agree with the code it is checking by construction. I'd rather spell the place out independently: bus, then "-" and the ports joined with ".", or " port " in the operator's words. A shared `ids_of` formats the vendor and product ids. `words_of` used to take the entry apart again and needed a no-dash branch. The new helper just gives "bus 1" when there are no ports, which matches what the old branch printed. For the entry itself, I need to check what the real formatter produces for a device with no ports, since the bench now says "USBS:1:…".

The injected errors (`init`, `list`, `open`, `detach`, and the driver query override) move into one `errors` struct so a test can reset or read them as a group. Every use site in the libusb entry points changes to match. The hot-plug registration check becomes a single vector comparison: 3 for arrival plus removal, flags 0, and match-any for the rest. One failure then shows every argument at once.

Elsewhere, the contract tests switch to the shared `at` helper and the grouped records, and the WinUSB bench drops its separate open record and adds `held` to its ops. Those have to land together with this.